Opening a MIDI output by name can open the wrong port. Port numbers can shift while another program adds or removes a port between the lookup and the open, and then the connection reports success on a different device. The output connection should end up on the port that was asked for, or report clearly that it could not open it.

Right now the MidiOutputConnection constructor calls findMidiPort to turn the index and name into a port number, then calls openPort with that number and trusts isPortOpen. RtMidi opens ports by number and lists them again on every call. If a port belonging to another program comes or goes between the lookup and the open, the number can point at a different device, and the connection still looks fine. The same race is in the input connection, so I want one shared helper, openMidiPortNamed. It finds the port, opens it, checks getPortName at that number against the wanted name, and if the names differ it closes the port and tries again by name alone for a bounded number of attempts. Putting the retry in the helper keeps both connections in step.

The output constructor then sets open_ from that result. One error message covers both a missing port and a port that would not open. An exception still sets errorText_ from the message and leaves open_ false. The port listings have the same instability, so the name list and the system table's count need to come from a consistent read. A test should pin down that the output is open on the named port, and that the error text is set when no port has that name.